The offscreen test of the window's race actions carries more machinery than it uses, which makes it harder to read than the three behaviours it checks. It keeps a mutable "now" that is reset in every test but never moves. Every race it adds spells out the same end time and a start derived from the same anchor, and it wraps every literal string in heavier syntax. I want the test trimmed so each case reads as its intent, without losing any coverage: a race entry selects only its own race, a removed race disappears from the menu and the database, and a late boat list of a removed race is not stored.

Right now the test defines a constexpr `anchor` and a mutable `g_now` in an anonymous namespace. `initTestCase` installs `Seams::setClock` with a lambda returning `g_now`. `init` resets `g_now` to `anchor` and hands the demo server a clock that also reads `g_now`. No test ever advances it, so the variable only adds a reset that does nothing. Both clocks can return `anchor` directly. A captureless lambda can use a namespace-scope constexpr without capturing it. That also lets me drop the anonymous namespace, because a const at namespace scope already has internal linkage.

`addRace` currently takes a name, event, task, start and end. Every call passes `anchor - something` as the start and `anchor + 3600` as the end. The variation is only in how long before the anchor the race started: 7200 for "Live", and 3600 for "Live & Co", "Weg damit" and "Kurz". I will take an `ago` argument and build the start and end inside the helper. A short comment there will say that the race started that many seconds before the anchor and ends an hour after it. The stored values stay exactly what they are now.

This matters most for the first test. There, "Live & Co" must appear first in `raceActions()` because its start is later, and "Live" must not be selected by the "Live & Co" entry's prefix. Passing 7200 and 3600 keeps that ordering, so the assertion on `races.at(0)->iconText()` still holds. The second and third tests use event 30, task 300 as before. The expected fallback to id 2 after removal, and the two seeded races left in the menu, depend only on the seeded data and are untouched.

I will also drop the `QStringLiteral` wrappers on the names passed to `addRace` and on the endpoint names given to `setFault` and `requestCount`. This relies on implicit conversion from a C string to QString being allowed in the test build. It probably is, but if `QT_NO_CAST_FROM_ASCII` is set for tests, the compiler will say so at once. In test code the few allocations don't matter. The `iconText()` comparisons keep their literals as they are.

Smaller cleanups go with this. The header comment at the top restates what the test names already say, so I'll remove it. The comment "the newest remaining race takes over" moves onto the line it explains. A stray blank line inside `removingCurrentRaceSelectsAnother` and the one after `Q_OBJECT` go away. None of this changes behaviour. The tracking-client, updater and race-store tests are getting similar trims of includes and helpers, so this file is in line with them.

For verification, the test itself is the check. All three cases must still pass unchanged in what they assert. That means the prefix-safe and ampersand-safe race entries, the delete that clears the regatta, ship and track rows for event 30 and moves selection to race 2 with remove disabled, and the delayed `getBoats` reply that must not store boats for a race removed while the reply was under way. If any of these now fails, the `ago` values or the clock simplification have shifted something, and I will look there first.